The mobile file header mixes three jobs: reading and writing the .mob formats, converting the six older layouts, and the workspace commands that load, stage and save mobile files. Anyone who only wants to parse or write mobile text has to pull in the workspace, save staging and area-change declarations. Mobile file code should instead cover only the current layout's reader and the writer. The legacy fallback and the load and save commands should live apart, so the format code stands on its own and can be used and tested without a workspace. Objects need the same split.

Today the mobile header declares `kCurrentMobileLayout` and `read_mobiles_layout`/`read_mobiles`. It also declares the table of six older layouts and `read_older_mobiles`, which tries them in order, adds string-error boxes and the lost-skills warning, and returns a failed read when none fits. Beyond that it declares `write_mobiles` and a cluster of workspace functions: `load_mobiles`, `load_mobile_bytes`, two `mobiles_file_text` overloads, `stage_mobile_files`, `save_mobs` and `save_current_mobiles`. Those are why it forward-declares `AreaChange`, `Staging` and `Workspace`. The source file includes the load-attempt, zone-batch and workspace headers, and it holds the skills warning text and the legacy table. The format reader therefore depends on the whole editing model.

I am moving the legacy layouts and their fallback reader into a header of their own, named in the top comment. The workspace commands go somewhere outside the format file as well. The header then keeps only `MobileLayout`, the current layout, the two readers and `write_mobiles`, and it drops the forward declarations. I am keeping `MobileLayout` and `read_mobiles_layout` here and not duplicating the reader, because the legacy code still needs one shared parser with different layout values. The object files get the same split. While I am there, `write_objects` now returns a `WriteResult` like `write_mobiles` does, and the number parsing calls `take_number` wherever it used to call `parse_long`.

Every caller of the moved functions has to include the new homes. That probably means the file-kind table, the zone-batch save path and any commands. The order of the legacy tries and the skills warning text must not change. A test should check that a file in each older layout still converts through the fallback with the same diagnostics. It should also check that the current reader and writer build and run with no workspace linked in, and that a round trip through `write_mobiles` and `read_mobiles` keeps the records.